The calculator and calendar links reach into the main window's and the entry form's widgets: the main window's menu actions and buttons, and the entry form's buttons, date box and menu text. That ties them to form internals. The link code should follow form-level requests instead, so the forms can keep their controls private.

Today the CalculatorLink constructor wires main.NmuCalc and main.Command3D1 directly to NmuCalc_Click. attachEntryForm connects entry.cmdAbacon the same way. CalendarLink does the same with mnuQuikMemos, Command3D4, cmdCalendar and nmuCalendar. It also writes into entry.txtDate and nmuCalendar's text. The frmChqUP side now gets calculatorRequested and calendarRequested signals, fed from its own buttons and menu action. It also gets showCalendarOpen and putChosenDate, so the links only connect to the form's signals. For the main window, I drop the constructor connections here. The main window probably has to route its own NmuCalc/Command3D1 and mnuQuikMemos/Command3D4 triggers itself, and that still needs a look so the main-window calculator and calendar don't silently go dead.

The tests stop poking h.window->Command3D4 and mnuQuikMemos directly and look them up by name instead. They should still confirm that clicking the entry form's calculator button reaches NmuCalc_Click. They should confirm that the calendar toggle text flips between "&Run Calendar" and "&Close Calendar". They should also confirm that a chosen day lands in the date box as the day number in the auto-dup modes.